Splitting has two gaps. First, a source such as /proc/self/status reports a size of zero but still holds bytes. Today the split accepts it and reports success with no pieces written, when it should refuse it as an open error the way it refuses fifos and /dev/zero. Second, the entry piece is now created and filled under its real name. A split killed while that piece is being written can therefore leave a short entry point, and a join would start from it. The entry point should only get its name once all its bytes are in place, and by then no older piece should be left that could lengthen the set.

Right now PieceWriter::writeAll deletes piece 0 first, writes pieces 1 through count−1, and then writes piece 0 last under its final name. The existing test captures this: piece 0 is absent on every progress report except the last one, where it already exists while its bytes are still being copied. That window is the problem. If the process is killed there, a named but short entry point is left behind. Zero-size sources are a separate gap. For a zero-size source, writeAll returns SplitDone when count is 0, which is correct for a truly empty file but wrong for /proc and /sys files that report zero and still yield data.

My plan is to split the writer into two steps: writeAllButFirst, followed by writeFirst. writeFirst creates an unnamed file beside the target path, copies piece 0's bytes into it, and only then links it into place. If the name has appeared in the meantime, it deletes that file and links again. If the platform has no unnamed files, it falls back to the ordinary write(0). I pull the shared copy step out into a copy(i, handle) helper so both paths use it. I considered a temp name plus rename instead, but a visible temp file can be left behind after a kill, and the unnamed file avoids that. For sizes, when the reported size is zero I seek to the start and try to read one byte. If the read gets anything, the source is treated as an open error.

For tests, I add /proc/self/status to the list of sources that must give SplitOpenError. I rewrite the ordering test so it starts from an older set of 16 pieces made with "0.5". It should then check that piece 0 never exists during any of the eight progress reports. It should also check that on the last report, the older piece 15 is already gone, so a stale tail cannot make the new set look longer than it is. The final piece set must still match the source.